Building the project graph copies every piece of every project path into its own string, even for folders that already have a node and are skipped. With many projects under shared folders, this wastes allocations. The resulting nodes, names and paths must not change.

At present, pathpieces::below returns a QStringList, so each segment below the root becomes a separate QString before the loop runs. Probably only some of those segments end up as a node name, because a path that already has a node is reused. I am changing below to return QList<QStringView> that point into the caller's text. A piece then becomes a real QString only where a node is built, through toString() for node.name here and for the DraftNode name in the other caller. Views need their backing text to stay alive. Right now, addProjectNodes passes the temporary result of decodeUtf8KeepingBytes straight into below, and that temporary would die at the end of the statement and leave the views dangling. So I hold the decoded text in a local pathText for the whole loop. The other caller gets pathText as a const reference parameter, which already outlives its loop.

I still need to check how the loop builds current from each piece, and look for any other callers of below that need the same change. A test should compare the node ids, names, full paths and parent links against the current output. It should cover nested projects sharing folders and paths with non-UTF-8 bytes, so that folders differing only in those bytes stay two separate nodes.